The request searches of the package desk and of posting (cancellation lists, the list of charges, the request records, the duplicate control number check and the day's highest control number) scan whole tables. The LIKE and OR conditions they use can't be served by an index, and the cancellation lists also run one extra query per row to tell whether a result is stored. These screens slow down as the tables grow. They should find their rows through indexes. They must list exactly the same rows in the same order as now, including case, Ñ, accents, trailing blanks and LIKE wildcards. A search with nothing typed should list nothing.

Today `searchForCancellation` and `searchForCancellationPerExam` share `kRequestMatch`. It is one WHERE made of an OR chain: `? = ''`, `LastName LIKE ? || '%'`, and equality on IDNum, HospNum, ControlNum and RefNum. A disjunction like that, led by a parameter test, leaves the planner no choice but a full scan of tbBravikRequest. An empty text matches every request. `listOfCharges` and `requestList` filter on `LastName LIKE ? || '%'`, which also can't seek the name index. The posting function finds the day's highest control number through `substr(TransDate, 1, 10) = ?`, which hides the date column from its index. `duplicateControlNo` carries a `? <> ''` guard inside the statement. On top of the scans, `cancellationList` calls `statusText`, which calls `hasResult`, which runs one tbPhysicalExamination query for every listed row.

For the request match I split the OR into five separate seeks and union their RequestIDs. The name seek uses the same prefix-range helper from the shared index header that the master patient and company searches are moving to; I use its LIKE-aware form `likePrefix`. That form has to keep `%` and `_` in the typed text acting as wildcards, because the old LIKE treated them that way. The other four seeks are plain equalities. The outer statement then selects `r.RequestID IN (...)`, so ordering and columns stay as they are. I considered rewriting the LIKE as a `>=`/`<` range directly, as the other files did with their removed `prefixEnd`/`upperBound`. That would drop the wildcard meaning and any case or accent behaviour the LIKE gave, so the name condition goes through the helper. I also considered keeping the OR and hoping for the planner's OR optimization, but the leading `? = ''` term defeats it.

The per-row result lookup becomes a correlated EXISTS column appended to the select, read as `r[10].toBool()`. `statusText` then no longer needs the connection, and neither does `cancellationList`. In `duplicateControlNo` and the two searches, an empty text now returns an empty recordset with the right columns without running the statement at all. For the two searches this is deliberate: the old "empty finds all" goes away, and I update the comments to say that nothing typed finds nothing. For `listOfCharges` and `requestList` I expect the helper to make an empty prefix match nothing, and the comments should say so, but I still need to confirm that in its code.

The per-exam list is the delicate one. The registration name is `MAX` over the matched requests grouped by IDNum. Under a case-insensitive collation, names that differ only in case or trailing blanks compare equal, so which spelling MAX returns depends on the order the rows arrive in. I feed the group from a subquery ordered by IDNum, Status, ControlNum, RequestID, so the active request's spelling wins, then the first posted one. That matches how the request index listed them before. I then drive the charges from that grouped set with `CROSS JOIN ... ON c.IDNum = m.IDNum`. In SQLite, CROSS JOIN pins the loop order, so charges are looked up by IDNum instead of being scanned and probed.

For the control number function I bound TransDate to the day, from the date up to the next date, so the index range does the work. I keep the `substr` equality as the exact check in case stored values fall inside the range without being that day.

A test should seed patients whose names differ only in case, Ñ or accents, trailing blanks, or that contain `_`, `%` or an apostrophe, plus namesakes and a cancelled earlier request under the same registration with differently typed letters. It should check that each procedure returns the same rows in the same order as the old LIKE/OR statements, including the per-exam name choice. It should check that an empty search lists nothing. A recording connection should capture the statements so the test can confirm they seek an index instead of scanning.